The measurement outline is drawn in two places, the PDF measurement report and the on-screen outline preview, and each keeps its own private copy of the same four colours: outline blue, red closing line, yellow start marker, green end marker. Nothing ties them together, so changing one would quietly make the report and the preview disagree. I want one definition that both use. At the same time, I want the report's layout constants and the place-lookup header's file name (`recordplace.h`) brought in line with the naming the rest of the code already follows. Nothing drawn should look different.

Right now the report renderer declares kOutline (67, 110, 238), kClosingLine (255, 0, 0), kStartMarker (255, 255, 0) and kEndMarker (0, 255, 0) in its anonymous namespace. The outline preview declares the same four names with the same values in its own anonymous namespace, next to its kBackground, kMargin and kMarkerSize. Both draw the same picture: a blue polyline, a dashed red line from the last point back to the first, and square start and end markers, with the start marker moved up and to the left when the two would overlap. The pen widths and caps differ, because one draws at 600 dpi in millimetres and the other in screen pixels. The colours are supposed to be identical, and the code relies on someone remembering that.

I'll move the four colours into one small header in the export directory and include it from both painters. I'll give them a Colour suffix (kOutlineColour, kClosingLineColour, kStartMarkerColour, kEndMarkerColour) so that in each file it is clear they are palette entries and not local names. I could have passed the colours in as parameters, or had the report reach into the preview's file, but a shared header matches the problem: it is fixed data with no behaviour. kFrame stays local to the report and kBackground stays local to the preview, because neither is shared. The header has to be includable from more than one translation unit. Namespace-scope const QColor objects have internal linkage, so each file gets its own copy and the linker sees no clash. Declaring them inline would also work. I need to check that whichever form I choose compiles cleanly in both files.

The report's layout constants (Resolution, PageWidthMm, MarginMm, ContentWidthMm, the info, frame, table and footer positions, MarkerHalfMm) lack the k prefix that kFrame in the same file and the preview's constants already use. I'll rename them all to the kName form. Values stay exactly as they are, including kTableRowsPerGroup, still derived from ReportVertexRows / kTableGroups. Px, At and Box keep converting through kResolution. The rename only touches names and leaves the arithmetic alone.

The place-lookup header's file name is the odd one among record_geodesy.h, record_labels.h and record_time.h, so I'll rename it to record_place.h. That means updating every includer: its own source file that defines RecordNearestPlace, the map's placenote, the other exporters, the GIS writer and the tests. A missed includer fails to compile, so the build will catch any I miss. While in the GIS writer I'll apply the same conventions there: the EPSG and zone constants get the k prefix, and MemoryFolder's trailing-underscore member becomes m_path. CgcsZoneEpsg keeps returning kFirstCgcsZoneEpsg + zone - kFirstCgcsZone inside the kFirstCgcsZone to kLastCgcsZone range, and 0 outside it.

The main risk is changing output by accident, for example by assigning a colour to the wrong role when swapping names, such as start and end. The marker calls need a careful read: the end marker is drawn first in green, then the start in yellow, both in the report and in the preview. Edge cases such as a distance record with no closing line, or fewer than three points, depend on conditions I'm not touching.

For tests, the useful check is that the preview still paints the outline, closing line and both markers in the expected RGB values. A pixel sample at a marker centre on a small rendered image would catch a swapped palette entry. The report's PDF content is harder to compare exactly because of the printed timestamp, so there I'd rely on the build plus the existing report tests. The tests that include the renamed place header will fail to build if the rename is incomplete.